The matcher tests and the SfM road tests each carry their own private copy of the helper that reads the number written just before a piece of text in a log. Inside the matcher test file, two fake feature detectors also repeat the same block that builds three features with their own descriptors. The duplicated code can drift apart, and adding another detector or log check means copying it yet again. The log helper should live once in the shared test support. Each detector should build its three features through one shared piece of code. Test behaviour must not change.

Right now the matcher test file has two fake detectors, TitledFeatures and SiftStoppedAtTheThirdPhoto, and each fills FeatureData the same way. Each calls ResizeFeatureData(3, 5), places three locations along a row starting at x 10.5, and memsets each descriptor to its index. The same file also defines NumberBefore in its anonymous namespace. The road tests in another file keep a byte-for-byte identical copy of NumberBefore, which scans back from the first occurrence of `text` over digits and returns atoi of them, or -1 when the text is missing or has no digits in front of it.

For the log helper, I want one inline definition in the shared test-support header, next to ReadText and WriteText in korv_test. It needs cctype and cstdlib there, since it uses isdigit and atoi. Both test files then include that header and pull the name in with a using-declaration. In the matcher file that goes inside the anonymous namespace, and in the road tests it sits beside the existing using lines. I am not turning this into a fixture method or a wider log-parsing utility. The existing free function is already what both call sites use, so moving it keeps every call unchanged. I also keep the "first occurrence" meaning and say so in the comment, because callers depend on it.

For the detectors, I am pulling the three-feature construction out into a small ThreeFeatures(FeatureData&) that returns 1. It has to be defined before TitledFeatures, so g_break_at and TitledFeatures move below it. TitledFeatures still records the photo name and grey size and raises the terminate flag at the configured count before returning ThreeFeatures. SiftStoppedAtTheThirdPhoto keeps its early path, which marks features as changed and returns 0. Only its normal path now ends in ThreeFeatures. The hook signatures stay the same, so how they are installed does not change.

There is no new behaviour to test. The existing matcher and road tests that call NumberBefore and depend on three features per photo are the check. They should pass unchanged, which confirms the descriptors and locations are identical and the shared helper parses the logs as before. I should build both test targets to make sure no leftover local NumberBefore collides with the one brought in by the using-declaration.